Writing JSON strings costs more than it should. Most strings we emit, such as names, keys and short literals, contain nothing that needs an escape, yet each one is first scanned for escapes and then copied in a separate pass. I want plain strings that fit in the writer's buffer to go straight into it in a single pass. The output must stay exactly the same for every input, including control bytes, DEL and non-ASCII bytes. No byte outside the string may be read, even for very short strings. Strings that need escapes, or that don't fit, keep working as today.

Today `Writer::append_escaped` puts the opening quote, then loops on `next_escape`, putting each run of plain bytes with `put` and writing the escape for the byte found. For a string with no escapes, `next_escape` walks the whole string once, and then `put` copies it again. That second pass over the same bytes is the cost I want to remove for the common case.

The plan is a check-and-copy helper. When the string plus both quotes fits in `kBufferSize - used_`, it checks each piece and stores it straight into `buffer_` one byte past `used_`. If it succeeds, I write the two quotes around it and advance `used_`. If it fails, it may have scribbled past `used_`, but since `used_` has not moved, that is harmless. I then fall back to the old path, which I split into `append_escaped_from(s, from)` so the loop can start at an offset; for now it is called with 0. The header needs the declaration. Checking in the buffer first is better than reusing `next_escape` and then `put`, because those are the two passes.

The hard part is short strings, since `detail::load16` would read past the end of anything under 16 bytes. Strings of 16 bytes or more go in 16-byte blocks, and any leftover is covered by one overlapping block ending at the last byte. From 8 to 15 bytes, I load a head and a tail `uint64_t`, which overlap when needed, and pack them into one vector for a single `detail::attention_mask`. From 4 to 7 bytes, I do the same with `uint32_t` words. Here the upper half of each 64-bit lane would be zero, and zero is a control byte that needs an escape, so those bytes are filled with 'a' to avoid a false positive. Below 4 bytes, a plain loop over `kEscapes.code` checks the bytes before copying them. Without SSE2, every length takes that loop.

The test should pin down every size class and boundary: lengths 0 to 5, 7, 8, 9, 12, 15, 16, 17, plus the longer ones and those around the buffer size. At each length, it should put one special byte at every position, and also try no special byte at all. The special bytes should include 0x1f as the top control byte, and 0x7f and 0xe4, which must pass through unescaped. The reference quoter needs a case for 0x1f. I should also check that the mask treats DEL and bytes with the high bit set as plain. Otherwise those strings would simply take the slow path and the output would still be right, so only the speed gain would be lost.